The editor reads "the number at the start of a text" in two places, and the two readings disagree. The OBJ importer does not skip leading blanks, and the parts panel goes through an ANSI conversion and strtod. I want one LeadingNumber in the shared string utilities, used by both, that reads text the way the form runtime's Val does. Importers and panels should then read numbers the same way.

Today there are two LeadingNumber functions. The one in Importer_WavefrontOBJ parses an optional sign, digits with one decimal point and an exponent that counts only when digits follow it. It runs std::from_chars and tracks the decimal magnitude so an out-of-range result becomes infinity or 0. It does not skip leading blanks. The parts panel's copy lives in an anonymous namespace. It skips spaces and tabs, converts to ANSI and hands the span to strtod. That makes it depend on strtod and the conversion, where the importer's copy is self-contained.

I'll keep the importer's from_chars approach with its overflow and underflow handling and add the skipping of " \t". The merged function goes in StringMethods. Both callers include that header, and the local copies and their helpers go away. A blank between the sign and the digits must still give 0. The tests move out of the parser test, which keeps only the index checks, into the StringMethods tests. Besides the existing cases, they should pin " \t-3.5" to -3.5, "  ", "- 1" and "." to 0, and "15 " to 15.